Several platform source files each define an internal helper with the same name, the same parameter type and a different return type. When these files are compiled into one translation unit, the definitions clash and the build breaks. The joystick code should compile cleanly alongside the cursor and window code, and its runtime behaviour should stay exactly the same.

In `os`, this file's anonymous namespace defines `Sdl(void*)`, which casts the opaque handle to `SDL_Joystick*`. The cursor and window files define a function with the same name and the same `void*` parameter that returns `SDL_Cursor*` and `SDL_Window*`. Each translation unit has its own anonymous namespace, so this is harmless while the files build separately. Once the files are combined into one unit, probably through a grouped or unity-style build, the three functions differ only in return type. They cannot overload, so the build fails.

I considered one shared templated cast, but a plain per-type name is simpler and keeps each file self-contained. So I give each helper a name that carries its SDL type, and the cursor and window files get the same treatment. Here the helper is called in three places: the destructor, `Attached`, and `Read`. All three need the new name. Nothing else changes, because the cast is identical. The useful check is that these platform files now compile together in one unit. The existing joystick reads, axis scaling included, should behave exactly as they do today.